The TCP server holds a single connection and refuses any new one while it is held. When an exporter restarts, its old connection still looks alive, so the reconnect is turned away until that old connection times out. The newest connection should take over straight away, and no leftover bytes from the old link should reach the new peer.

Today a second connection has a few possible outcomes. If the ring still holds the previous connection's bytes, it is parked in `pendingFd`. If a connection is held, the server gives that held connection one more read, then, if it is still held, refuses and closes the new one. Keep-alive probes (10 s idle, 2 s interval, 3 probes) exist only so a vanished peer eventually frees the slot. A restarted exporter therefore waits on its own stale connection. Shortening the keep-alive values would still mean waiting, and it keeps the whole parking path. So I will make the newest connection win: `acceptConnection` closes the held `dataFd` and takes the new socket.

With that policy, `pendingFd` and the takePending logic are no longer needed, and neither are the keep-alive options. The field leaves the context struct, the `netinet/tcp.h` include goes, and `osaSockOpen` and `osaSockClose` here stop initialising and closing it. `tuneConnection` keeps only the send-buffer setting. The awkward case is a held connection whose bytes are still unread in the ring. Those bytes must be discarded when the link is swapped, so the ring indices and count need resetting for the new connection. Tests should check three things: a second connect closes the first and the second's data arrives; bytes the first peer queued never appear on the second's stream; and close still releases the listening socket.